The test that checks static labels and group boxes are transparent to the mouse asks the controls to hit-test the screen origin rather than a point that lies on them. Now that top-level windows get a real frame around their client area, that point is probably no longer over the controls, so the checks may not mean what they claim. The test also never shows the behaviour users care about: a click on a plain label or group box should reach the control underneath. It should check both against a real on-control point.

Today the test creates a plain label, an SS_NOTIFY label, a group box and a push button, all at 0,0 with size 10×10 in the dialog. It sends WM_NCHITTEST with an lParam of 0 and expects HTTRANSPARENT, HTCLIENT and HTTRANSPARENT for the first three. Because OuterSizeForClient now calls AdjustWindowRectEx, the dialog's client area is inset by the frame. Screen point 0,0 then probably falls outside the controls, so the answers depend on how each window proc handles an outside point. I take client point 5,5 of the dialog, convert it with ClientToScreen, and send that to every control, the push button included, which should answer HTCLIENT.

A hit-test value alone does not show that the input path respects it, so I also want an end-to-end click. The SS_NOTIFY label sits on the same spot and correctly claims the mouse, so I move it out of the way with MoveWindow first. Otherwise it would take the click and the test would fail for the wrong reason. Then I pump, clear the MessageLog so nothing earlier counts, and press and release the mouse at the same screen point with KvTestMouseDown and KvTestMouseUp. After another pump the log should hold a WM_COMMAND to the dialog whose wParam is MAKEWPARAM(4, BN_CLICKED), meaning the click passed through the label and the group box and reached the push button.

I scan all logged entries for that one message rather than expecting an exact sequence. Focus, capture and paint traffic around a click is noisy and would make an exact match brittle. The WM_GETDLGCODE checks that follow stay as they are, since they do not depend on coordinates.